On the batch sheet, each batch's blend cost and its cost "with the calculated amounts" sit on one long line. They should be on two lines, so each figure can be read with its per-kg cost. This matters because a lighter batch is not necessarily a cheaper one per kg. The week-plan documentation check must keep matching the sheet afterwards.

The batch report is being changed so that "Harman Maliyeti: … TL (… TL/Kg)," ends its own line. "Hesaplanan miktarlarla: … TL (… TL/Kg)" then starts a fresh line at the same indent. The WeekPlan test that checks the documents against the broiler batch builds a regex over the exact sheet text. That regex expects exactly a comma and two spaces between the two figures. Once the line breaks, those two spaces become a newline plus the indent, and the match fails.

I loosen that separator to a comma followed by one or more whitespace characters, \s+. That matches both the old and the new layout and does not tie the test to a particular indent width. The capture groups for the two cost figures stay as they are, so the later comparison against the readme and manual is unaffected. The docs themselves probably need a look in case they quote the old single line.